The "five_rows" bad-source test no longer works because the map row it deletes from areas/area_21.txt has changed in that file. It should again remove one whole row and confirm the loader reports "a map has six rows, found 5".

Each BadSource case takes a real area file, replaces one snippet with another, and checks the loader's error message. The "five_rows" case searches area_21.txt for the row "______%_!___,:_________W" plus its newline and replaces it with nothing, so the map has five rows. The map in area_21.txt has probably been edited since then, with markers such as p and b placed in that row. That would mean the old search text is no longer in the file. The case then either edits nothing or fails its precondition, and the error it expects never appears.

The simplest fix is to update the search text to match the row as it now reads, "__p___%p!__b,:_________W\n". I could instead change the case to drop a row by its index, but every case in this table works by text replacement, and a one-off mechanism is not worth it. The trailing newline must stay in the search text so the whole line goes and the row count drops to 5 cleanly. I should also check that this row text occurs only once in the file, so the replacement hits the intended line. The expected message, including the {map+1} location, stays as it is. The case should still pin both the row count and that location.